The "client data changed" marker, modDaten::DatenGeaendert, is a bare global that any code can assign directly. Every change to it should go through a single point, so that setting it can later trigger side effects such as refreshing the caption or notifying views. Reads and writes across the code and tests need to follow that.

Today modDaten::DatenGeaendert is a plain global bool. Production code writes it directly in several places: frmApplication::ATextbox_Validate after an unlocked box validates, LohnzettelEinlesen after an import, and Mandant_Oeffnen after an open or import. The tests also reset it to false and assert on it. With raw assignment there is no one place where a change of the dirty state can be seen or reacted to. So I am turning it into a read accessor, DatenGeaendert(), paired with a setter, SetzeDatenGeaendert(bool). Leaving the variable public beside a setter would let direct writes keep slipping past, so every use has to move over.

The compiler will flag every site still assigning to the old variable, though a bare read such as EXPECT_TRUE(modDaten::DatenGeaendert) still compiles, so the sweep through production code and tests is not wholly mechanical. I still need to check the other writers of the flag, probably in the save, new and receipt paths.

Behaviour must not change. In this test, InstanzHinzufuegen on "Kind" should still leave the data marked changed after the test has reset it to false. The Lohnzettel, E1a and U1 tests that expect no change after a bad file should keep seeing false.